Writing a file in one piece reports failure through an empty string: empty means it worked, anything else is the reason. Every caller has to remember to test for emptiness, and the helper's name says nothing about writing to a part file and then renaming it into place. The program version also reaches the code as a bare build macro in several places. The wanted outcome is that success and failure of a whole-file write cannot be mixed up. The helper should also say plainly what it does, and the version should come from one named source the code can include.

Today `replaceWhole` writes the text to `part`, renames it onto `target`, and returns an empty `std::string` on success or a one-line reason on failure. The support bundle code wraps it. `refusal` returns an empty string when the path is free or a regular file. `writeWhole` checks `refusal` on both the target and the part file, then calls `replaceWhole`, and `writeSupportBundle` passes the result on. Every caller checks `!why.empty()`. An empty reason and success look the same, so a bug that produced an empty message would quietly pass as success.

I'll have these return `std::optional<std::string>`. `std::nullopt` means success and a value carries the reason. I'm not using a bool plus an out-parameter, and I'm not throwing an exception. The optional keeps the single return the callers already use. It also lets them write `if (const auto failure = ...)`, which reads as "if it failed". I'll rename the helper to `writeFileAtomically` and move its header to a name that matches. The header comment changes from "empty on success" to "nothing on success". `refusal` and `writeWhole` change the same way, and the `if (auto why = refusal(...)) return why;` form drops the temporary string.

Other callers have to follow. `FilePortMemory::remember` prints `*failure`. The CLI bundle writer prints `failure->c_str()`. Only the port memory needs the new include; the CLI bundle writer calls `writeSupportBundle`. On the version side, the support bundle text, the CLI `--version`, the simulator, the GUI and the event log's `runStart` should read `kProgramVersion` from a program-version header instead of `ORVEXA_VERSION`. The GUI's `main` is outside the namespace, so there it is `orvexa::kProgramVersion`.

Edge cases stay as they are. The try block in `writeSupportBundle` still catches names the file system's encoding cannot hold, and the part file is still removed after a failure. The test that writes over a regular file should now expect `std::nullopt` instead of `""`. It should still check that the content is replaced and that no `.part` file is left. The bundle's program entry should compare against `kProgramVersion`.